The command is gaining other shapes for the list: a user template (`--format`), CSV rows and a total. These come from reading the playlist's bytes as entries, a path separate from the conversion the window uses. The fuzz target checks only that converting the normalised text and converting the raw bytes agree. Nothing checks that the entry reading keeps to the same rules. The fuzzer should also catch any case where the entries give a different list, a different playlist verdict or a different error line than the conversion does.

Today the fuzz entry point takes the input bytes and converts them two ways: once as normalised text and once streamed through `ConvertPlaylistBytes` into a `Collect` sink. It then compares the text, the playlist verdict and the line of any `EConvertError`. `ReadPlaylistEntries` shares the conversion's line walk but has its own rule for when an entry is complete, which is that it waits for its media line. So it can drift from the conversion without any current check noticing.

I'll add a sink that receives each `PlaylistEntry` and builds two strings. The first comes from the default line writer, which is probably `AppendDefaultLine` in the list-shapes code, followed by CR LF. It should equal `converted` exactly, with `DeleteDigits` passed the same way. The playlist flag and the error line must also match. Because the sink keeps what reached it before a throw, this also pins down that the entries before a bad duration are delivered, as the header promises. The second string renders each entry through a `ListTemplate` of "%n.%t  <%d>" and tracks whether every entry has a length.

That template check only holds under narrow conditions. It needs both `CounterShow` and `TimeShow`, because the template always writes a number and a duration. It also needs every entry to have a length, because %d is empty for a stream. I'd rather gate the check on those conditions than let the check try to reproduce whatever the default writes for an unknown length. Entries still waiting at the end of the input, and an `#EXTINF:` line followed directly by another, are the main edge cases. The comparison with `converted` exercises them without any special cases.